When a producer hands its whole output buffer on to the background sink, the sink copies every unit into a chunk of its own, even when the buffer alone is as large as a chunk. For large replace-all runs this extra copy, and the page faults of freshly allocated chunks, fall on the producer's thread. Large buffers should be queued as they are, without a copy. Small pieces and plain appends should still be gathered. The target must still get all the text, in order, and nothing the caller writes into a buffer after handing it over may appear in the output.

Right now `BackgroundSink::Append` copies every piece into `current_`. The constructor reserves that buffer at `chunkUnits_`. When the chunk fills, `HandOver` moves it into `waiting_` and reuses a spare chunk or starts a fresh one. `TextSink` offers only `Append`, so a producer such as `StreamReplacer` has no way to say "take this buffer, I will refill whatever you give back". I'm adding a virtual method for that to `TextSink`, with a default that just copies. `BackgroundSink` overrides it: a buffer of at least half a chunk is swapped in, trimmed to `count` and handed over. Anything smaller goes through `Append`, because queuing tiny buffers whole would fill the queue with fragments. What was gathered before must be handed over first to keep the order. The caller gets back a spare chunk where there is one, otherwise an empty buffer, so callers must accept a buffer of any size and contents.

The edge cases are these. A `count` of zero, or one below `(chunkUnits_ + 1) / 2`, is copied. A buffer that holds more than `count` units must be cut to `count`. A chunk size of 1 makes any non-empty buffer qualify. Reserving `current_` lazily in `Append`, not in the constructor, keeps a swapped-in buffer from being allocated for nothing. Having the worker pre-touch the spare pages moves the faulting off the producer.

The test for the sink should mix plain appends and buffer appends of random lengths around the chunk size. It should pad each buffer past `count` with a marker that must never reach the output, and check that the text arrives whole and in order. To show that big buffers are not copied, a target that records each piece's data pointer lets me check that every buffer of half a chunk or more reached it at its own address. That probably relies on the worker passing each chunk's data straight to the target's `Append`, which I still need to confirm.